Every zone's back-plane tileset is derived from its front tileset the same way, so the far background looks alike no matter which zone a level uses. The back plane should take its atmospheric haze from the zone. This applies both when compiling a level's plane pictures and when writing a zone's tileset PNGs.

Right now compileLevel and writeTilesets both paint the front tileset with paintZoneTileset and then call backPlaneTileset(front) with nothing else. Both already know which zone they are working with: model.header.zone in one, the zone string in the other. None of that reaches the back-plane step, so it cannot vary by zone. Since the tile painter is becoming zone-aware, with per-zone soil and grass ramps, a fixed haze would look wrong against the zone colours. I'll give backPlaneTileset a haze argument and look it up through zoneHaze(zone) at both call sites. That keeps the lookup beside paintZoneTileset, instead of reversing the zone from the canvas or hiding a lookup inside backPlaneTileset.

Both call sites must change together, or the level pictures and the exported _tiles_back.png would disagree. I still need to check what zoneHaze returns for an unknown zone. A test should confirm that two zones give different back tilesets, and that the forest output stays visually as it was.